The question picker has two problems. When a question's category moves on the server between two page loads, the same question can appear twice in the list. And saving a question closes the loading overlay by "hide whatever is on top of this view". That means the save reply can dismiss a page load's spinner, and a page reply can dismiss the save's spinner. Each request should close only its own overlay, and each question should show as a single row.

Right now pageArrived clears the list on a reload and then appends every incoming question as it is. A question that an earlier page already delivered gets a second row. I want to append only the questions not already present, keyed by id. An id of 0 can't be trusted as an identity, so those entries map to an empty key and are probably always kept. I'll do this through a small shared helper instead of writing an inline loop here, because other lists probably want the same rule. What a test should pin down: two pages that overlap on one id give one row, the first occurrence keeps its position, and a reload still starts from empty.

confirmBtnClick currently shows an overlay and then, in the reply, calls ProgressHUD::hideForView. That removes the top-most overlay on the view, which may belong to a page fetch that is still running. Instead, I'll keep the shared_ptr that showOnView returns, capture it in the boundTo lambda, and call hide on that object. hideForView is going away and showOnView becomes nodiscard, so every caller has to follow the same pattern: the answer-questions screen, the reset-question screen and the gift cell helper. The page-load path in this controller probably needs the same check. A test should show an overlay for a page and one for a save, finish them in either order, and confirm that each reply closes only its own overlay.